The logging guard works out the running program's name by reading the executable link and stripping the " (deleted)" mark on its own. AppLocations already does the same thing for the application directory. Only one place should know how to find the executable's file, so that log naming and location lookups always agree. This should hold even when the binary has been replaced or deleted while the process is running.

Right now ExecutableName in the logging guard reads /proc/self/exe through boost::filesystem::read_symlink. If that fails or returns an empty string, it uses program_invocation_name. The result goes through a private WithoutDeletedMark helper and then to ioPath::stem. AppLocations::GetApplicationDirectory does nearly the same thing with its own ReadExecutableLink and WithoutDeletedMark. That means the " (deleted)" handling lives in two places and the two copies can drift apart. I'll add a static GetExecutablePath to AppLocations that returns the cleaned-up path, or empty if the system can't tell. GetApplicationDirectory will build on it, and ExecutableName will call it. The local helper and the boost symlink read then go away.

Making it static means callers don't need the process-wide instance, and the logging guard probably runs before much else is set up. The program_invocation_name fallback stays in the guard, because falling back to the invocation name only makes sense for naming logs, not for locating directories. An empty path still triggers that fallback. A test should check that a name ending in " (deleted)" loses the mark, that a path which is exactly the mark is kept as is, and that ExecutableName strips both the directory and the extension.